When a game runs, everything it writes lands straight in its own folder in the library. Saved games, changed settings, deleted and renamed files all mix into the files the game came with. There is then no way to tell what the player did from what was installed, to export the game as it came, to back up or reset only the saves, or to bring a backup back. What a game writes should be kept apart from its folder, which stays exactly as installed. The game should still see one drive C, just as if its writes had gone into the folder.

Today a launched game's drive C is its library folder itself, so every write goes into it. The real-DOSBox tests check that directly. `gamesStart` reads STARTED.TXT, ORDER.TXT, CAPTURES.TXT and FROMCD.TXT from the game folder. `importedGameStaysInItsDrives` reads OK.TXT and MOUNTS.TXT there. `gamesPeopleOwnStart` expects PLAYED.TXT, SETUP.TXT, and even SAVESEEN.TXT, which shows the store's imported save, in the game's folder. The original files and the player's changes cannot be told apart, and that is the root of the problem.

The approach I'm taking uses DOSBox-X's overlay. The game folder is mounted as C with an overlay directory on top. Writes, deletions and renames then go into the overlay, using DOSBox-X's own marker files (.DBOVERLAY_DEL_… and .DBOVERLAY_RMD_…). The overlay is a hidden sibling named ".{base}.saves". No base name starts with a dot, so it can never collide with a game and loading won't list it. I could instead snapshot the folder and diff after each run, but that is slow and fragile. Letting DOSBox-X keep the overlay means its view and ours agree by construction. Store imports also change: the store's saved games become the game's saves rather than being applied into the folder. Exporting with saves needs a merged view, which I can build from symlinks so the game's files are never copied or touched.

Other pieces follow from this. Export gets a choice to include the saves, leave them out, or ask. There is a `saves` command that lists entries with size or "deleted", and takes `--backup`, `--reset` and `--restore`. Reset should send the saves folder to the Trash where one exists. ItemSwap needs to express "the old item goes and nothing takes its name", which probably affects how other code replaces items too. Imported configs get `close_when_ended=true` instead of a literal `exit` in the tandril autoexec. That is presumably because the session must end cleanly so the overlay is flushed; that still needs a look.

The edge cases I care about are the ones overlays get wrong. These include case (the game has b.txt but the batch does `del B.TXT`), renaming inside a folder that stays (KEEP\K.TXT to K2.TXT), removing a whole subfolder after emptying it, and creating a new folder with a file in it. Deletion and rename of an original file must show as "deleted" in the listing while the game folder is byte-for-byte unchanged. I'll skip Tandril's own empty FLOPPIES folder when comparing listings, since DOSBox-X lists it too.

For the existing tests, reads move to the saves folder. I'll assert the file is absent from the game folder (STARTED.TXT, SETUP.TXT), so a regression to writing in place fails loudly. CAPTURES.TXT still names the game's CAPTURE path, because captures are not redirected.

The new `savedGamesKeptApart` test pins the whole cycle down. GAME.BAT writes, changes, deletes, renames, does rd and md, and finally runs `dir /s /b` into SEEN.TXT. The test checks that the game folder equals its snapshot and that the saves hold the new content. It checks that `saves` lists A.TXT, B.TXT, C.TXT, SUB, E.TXT and KEEP/K.TXT as expected. An export with `--saves`, unzipped, must have exactly the upper-cased names DOSBox-X listed. An export with `--no-saves` must equal the original. Then it backs up, resets, and checks that the saves folder is gone and its contents are in the Trash. Finally it restores and checks that the saves match again while the game folder is still original.